The split-worker test sets up a move picker by hand and clears only a few of its fields, leaving the rest with whatever earlier state it held. It should start from a fully fresh picker, with nothing handed out before and no losing captures saved for later, so the test is not affected by leftover state.

Right now the DecisiveFutilityMate test takes a reference to parent.picker[ply] and overwrites only stage, cursor, hashMove and the killersReturned array. Every other PickerState member keeps whatever was there before, probably from fixture setup or an earlier search. I'm most concerned about any store of losing captures deferred to the end. If that holds stale entries, the worker could pick moves other than the single quiet move the test places on moveStack, and the "marks a dropped move" result would then depend on leftover data. Zeroing each field by hand is fragile, because every new PickerState member would need another reset line here.

So I'll value-initialize the whole picker with PickerState{} and then set only the stage to DPICK_QUIETS and the cursor to listStart[ply]. This relies on PickerState{} leaving hashMove at 0 and the killers cleared, which I should confirm against the type's definition. The split-point test with the gain stage has the same pattern and gets the same reset. The test's claim stays the same: the worker marks the dropped move and sees no extra moves.